Typing in a long input box gets slow. On every edit, the auto-saver and the undo history read the box's whole text again, so each keystroke in a text of many thousand lines costs time in proportion to the whole text. A keystroke should cost in proportion to what it changed.

Today TMainForm hands Memo1->toPlainText() to the auto-saver's lambda and to FHistory->Add in InputChanged. That walks the whole document after edits, and that cost grows with the document. My plan is to keep a copy of the plain text alongside the document. I update it from QTextDocument::contentsChange by reading back only the changed range with a QTextCursor and splicing it into the copy. Diffing, or caching until contentsChanged fires, would still need a full read. selectedText does not give what toPlainText gives. Paragraph and line separators, the frame marks 0xFDD0 and 0xFDD1, and no-break spaces have to be mapped to '\n' or ' ' to match.

contentsChange reports are not always trustworthy. setPlainText and undo can give ranges that do not add up, and the end can run past characterCount minus one. So I clamp the end, check that the lengths agree, and fall back to a full toPlainText whenever they don't. The mirror is parented to the document, so MainForm only keeps a pointer to it. A seeded random test should mix typing, both break kinds, NBSP, deletions across lines, whole replacement, and undo and redo. After every step it should compare the mirror with toPlainText.